In a data-driven run, each row reuses the page's cookies, storage and cache from earlier rows, and parallel pages may share them too. Rows therefore leak state into one another. By default each row should start like a fresh user. A --keep-session option should let a script log in once and keep that state across rows, with each page keeping its own.

Right now startNextRow creates each worker's view pointing straight at setup_.pageAddress. For later rows it just calls loadUrl again on the same view, so whatever the engine holds (cookies, local storage, cache) carries over from the row before. Nothing separates one worker's view from another's either. Results can depend on row order and on the --jobs count. I'm giving the engine a startPrivateSession call that applies from the next load on. Because of that timing, a new view can't be created at the real address. It has to be created on about:blank, then switched to a private session, then loaded with pageAddress. The dialog answers are set up before control returns to the event loop, so that guarantee stays intact.

For later rows, I start a fresh session before loadUrl unless keepSession is set. Even with keepSession, each view still gets its own session from the very first row, so parallel pages never share state. The sawLoadStart handling stays the same, though I'll confirm that the about:blank load can't be mistaken for the real load finishing. The setup struct, option parsing and help text all need the new flag. A good test sets a cookie in row one and expects it gone in row two by default, present in row two with --keep-session, and never visible between two jobs.